The test binary's QApplication is created on demand and deliberately leaked, so it is never destroyed. Qt therefore never gets an orderly shutdown, and cleanup that depends on the application object never runs. The application should be torn down before the process exits, while Qt's plugins are still loaded.

Right now application() sets QT_QPA_PLATFORM to offscreen if it is unset, then keeps a function-local static pointer to a heap-allocated QApplication that is never deleted. The comment explains the leak: destroying it during static destruction at exit is risky because Qt's plugins may already be unloaded by then. Leaking avoids that crash but skips Qt's teardown entirely. The real problem is when the destruction happens, not whether it happens.

gtest offers a hook that fits: a global test environment's TearDown runs after all tests finish and before static destructors. So I move the pointer to a namespace-scope variable that starts null, create the application lazily as before, and register an environment whose TearDown deletes it and resets the pointer to null. Resetting matters because a later call to application() then builds a fresh instance and never touches a dangling pointer. I register the environment at namespace scope through AddGlobalTestEnvironment, so no main needs to change. A clean run of the test binary with no crash at exit is the thing to check.